While a session is being recorded, every register read during a refresh tick is still passed to the recorder, even though the recorder does nothing with reads. Observers that do not care about reads should cost nothing on the read path. This keeps recording cheap on busy panels.

Right now ReadRegister checks whether m_activities is empty. If any observer is registered, it resolves the area name and calls RegisterRead on every activity. A session recorder ignores reads, but its mere presence makes each read pay for ResolveArea, AreaFromName and a virtual call. I will let each observer say whether it wants reads through WantsReads(), and keep a count, m_readers, that AddActivity and RemoveActivity update. The fast check then becomes m_readers > 0, and the loop skips observers that don't want reads. A simpler idea is to make the recorder's RegisterRead a no-op, but the area lookup would still run before any call is made.

The count has to be decremented by what std::erase actually removed, so removing an observer that was never added leaves it unchanged. This assumes WantsReads() returns the same answer for as long as an observer stays registered. The combined benchmark should split into recording-only and coverage-only runs. Tests should check that coverage still counts reads, and that a recorder alone never receives RegisterRead.